Several test suites each carry their own private copy of the same small helpers. One helper streams an item with operator<< to get its record bytes, and the other reads a Point record back through operator>>. The copies go by different names: bytesOf, recordOf, written and write. They have to be kept in step by hand, and a new suite would have to copy them again. The wanted result is one shared way to get an item's record bytes and to read a record back, used the same way in every suite. The tests must keep checking exactly what they check today.

Today the airport test file defines bytesOf for Atc, recordOf for Point and a readRecord that streams into a Point pointer and returns a unique_ptr, setting the status when asked. The point test file has its own recordOf and readRecord, identical to those. The ground tests have a template called written, and the record tests have write, which takes a Record. Every one of them does the same thing: it opens a write-only QDataStream on a QByteArray and streams the value into it. The only differences are the name and the type of value each one takes. This duplication is the whole problem.

The test-support header already holds helpers shared by every suite, inside the TestSupport namespace, so the helpers belong there. I'll make recordOf a template on the value type. That one function then covers Atc, Point, Record, Startup, Taxiname, Boundary, Taxiway and Paintlight, instead of an overload per type. readRecord also becomes a template on the target type. It keeps the Point-pointer semantics the callers use today: it returns null when the stream yields nothing and reports the stream status through an optional pointer. Because the type can't be deduced from a QByteArray, callers will have to write readRecord<Point>. I prefer that explicit choice to a default template argument, because it makes clear that the read goes through Point's polymorphic operator>> even when the tests then cast to Airport. The header will need QDataStream, QIODevice and memory included, since the templates are defined there.

In each test file I'll pull the helpers in with using declarations placed before the anonymous namespace and delete the local copies. The ground tests keep their own readBack template for now. The Atc round-trip still streams into a value by hand, because it reads a value rather than a pointer, and readRecord only reads into a pointer. Renaming written and write to recordOf in every caller is mechanical.

No behaviour should change. The pinned byte comparisons (the Atc record, the startup record, the Record bytes) and the truncation tests, which expect a null result and a non-Ok status at every cut length, should pass unchanged. That confirms the shared templates write and read exactly as the local copies did.